Opening the time-zone dialog is slow. Loading the system's zones works out per-year rules (1970–2037) for every zone the machine lists, though only the chosen zone's rules are ever used. I want only the current rule worked out up front, with the chosen zone's year rules fetched once it is needed. Times shown from several threads at once must stay correct, with each zone's rules fetched only once.

Right now the system source calls BuildTimeZoneEntry for every available IANA id, and each call fills YearRules for all years from kFirstYear to kLastYear. LoadTimeZones then copies all of those into every TZ. The plan is for the source to build entries with only the rule in force now and to mark them YearRulesLater. A new virtual YearRules on TimeZoneSource supplies one zone's rules by key. Its default returns false, so other sources probably keep working without changes.

On the dialog side, TZ gets a RulesLater flag and TakeYearRules fills the rules in on first use inside ShiftForTZ. A plain flag check would race when several threads show times at once, so I use one std::once_flag per zone, held in rulesOnce_ and sized after Zones is built. once_flag can't be moved, so a unique_ptr array fits better than a vector. FormDestroy resets it. When the source has no rules for a zone, I log a warning and the rule of today serves every year.

The test fake gets two additions: it can withhold rules from its zone list, and it counts each YearRules request. The test should check that no request happens at load. It should then show one time from four threads and check that every result uses the year's own rule. After a second call, there should be exactly one request, for the selected key.